Building the meshes for text and shape elements is slow when an outline has many parts, for example a text with many letters. Every letter is extruded one after another, and distorting a node's meshes also goes through its parts one at a time. On a multi-core machine most cores sit idle while a slide is prepared. The wanted outcome is that extruding and distorting a node's parts use the available cores. The meshes, their order, the 2D-text outline band look and each part's bounds must stay exactly as they are today.

Today `buildShape` and `buildText` each loop over `outline->parts()`, call `NuvMeshBuilder::extrude` on every part and hand the result to `addPart` with the part's bounds. `buildText` also extrudes a non-empty `band`, appends its face to the letter's bevel section and calls `updateBounds`. `distort` sets the distortion's bounds and then walks `m_parts`. For each part it calls `distortion.apply` and, when the mesh isn't empty, recomputes `part.box` from the mesh's min and max. All of this is serial, though each part's work depends only on its own path and on shared read-only parameters.

I am folding both extrusion loops into one `extrudeParts` method. It runs the per-part extrusion through `forEachInParallel` from nuvsysutil.h into a pre-sized vector of meshes. Then it calls `addPart` serially, in index order. I keep `addPart` out of the parallel region because it mutates the node's part list, and the order of parts has to stay deterministic. I rely on `forEachInParallel` returning only after every index is done, which is probably how it works, but I should confirm it. The band handling moves into the shared method. Shapes then get it too, so I need to check that shape outline parts always have an empty band, or shapes would suddenly grow a bevel. In `distort`, only `apply` goes parallel. The box update stays a plain loop afterwards. I take `m_parts.data()` once before the lambda, so a container that detaches on non-const access isn't touched from several threads.

The risk is shared state. `NuvMeshBuilder::extrude` and `appendSection` must not touch statics or caches. `params` is shared by reference across threads and must only be read. `distortion.apply` must be callable concurrently on different meshes, with `setBounds` finished before the parallel region starts. Each of these still needs a look. An empty parts list should simply yield no meshes. Indexing uses `int` to `size_t` conversions that match `QVector`'s `int` size. The header needs the new private declaration.

A test should build a multi-letter text, with and without depth so the band path runs, and a multi-part shape. It should check that the part count, order, bounds and mesh contents match what the serial loop produced. For `distort`, it should check that every part's `box` reflects its distorted mesh and that empty meshes keep their old box. Running these repeatedly, or under a thread sanitizer, would catch hidden shared state in the builder or the distortion.